The GUID-to-string conversion for DirectSound capture devices is built up by hand, digit by digit, only to avoid a runtime formatter whose va_list Wine for ARM64 reads wrongly. This is long and easy to get wrong. I want the same lower-case "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" string from a standard system source that still works under Wine on ARM64.

ConvertGuidToString currently reserves 38 characters and appends hex digits one at a time through a lambda. It walks Data1 with 8 digits, Data2 and Data3 with 4 each, then the eight Data4 bytes split 2 and 6, with braces and dashes in between. It was written this way on purpose, because a printf-style formatter hands a va_list across to the runtime, and Wine for ARM64 misreads that. The hand-rolled version works, but COM already does exactly this. StringFromGUID2 takes the GUID and a buffer, with no variadic arguments from us, so the Wine problem does not arise.

StringFromGUID2 returns upper-case hex with braces, 38 characters plus the terminator, so I use a zero-initialised 39-element wchar_t buffer and pass 39 as its size. Callers probably depend on the old lower-case output, so I pass the result through ConvertToLower. I need to check that helper exists and accepts a wide string, and that ole32 is linked. A test should pin down the exact lower-case braced output for a known GUID, matching what the old code produced.